Master-data windows always build the full row of standard buttons: add, delete, save, back and help. A window that wants fewer buttons, such as the boat setup, whose grid deletes with its own key and which has no help, has to find buttons by object name afterwards and hide them. The same goes for extra commands that should start hidden, such as the price button. That pattern is fragile and repeats from window to window. Each window should be able to say at construction which standard commands it shows, and to add a command that starts hidden, without poking at child widgets by name.

Today the MasterDataWindow constructor makes add, del, keep, m_back and helpButton and adds all five to m_tools. TFormftsz then calls findChild for "btnDelete" and "btnHelp" and hides them. It also adds "btnPrice" through addCommand and hides it by hand, and TFormsfxm does the same for its price button. The name lookup breaks quietly if a button's object name changes. I want the constructor to take a set of commands, checked with testFlag. Each standard button is paired with its Command value. I still add every button to m_tools but hide the ones not asked for. Keeping m_back in the layout matters because addCommand inserts new buttons at indexOf(m_back), and a missing widget would break that position. Callers name the commands they want: TFormftsz asks for Add | Save | Back, and TFormsfxm passes AllCommands. I also add a small addHiddenCommand that wraps addCommand and hides the result, so windows stop repeating that step.

The same work renames MasterDataTable to TableRows. setTable therefore takes a TableRows pointer to match the grid. The price-window callbacks now take a flag instead of setting the session field first, which is done in the other files. A test should check that a window built without Delete and Help keeps those buttons hidden and shows the rest. It should also check that extra commands still land before the back button, and that a button from addHiddenCommand starts hidden.